Process reads device sizes only by the classic rule, so netlists that give sizes the way SPICE does (lower-case l=/w=, sizes on "+" continuation lines, {expressions}) fail with "no readable L= or W=". Users need a way to switch Process to read sizes as SPICE does. The switch should sit in the window's system menu and in the right-click menu, ahead of the bin map. It should show a check mark while it is on, and it should stay on for the next window. That way a user with such netlists sets it once and can then work normally.

Today the Win32 dialog builds its system menu in addAboutToSystemMenu. It holds the optional import entry, then the bin map entry (greyed until a completed Process), then a separator and About. WM_SYSCOMMAND routes IDM_BIN_MAP and IDM_IMPORT_BINS to the presenter. WM_INITMENUPOPUP re-enables the bin map entry. The right-click menu comes from makeMenu, which walks form::kMenuEntries and sets only the enabled or greyed state. Nothing in the dialog can express a choice that is on or off.

The presenter side is getting the model: a SpiceSizes MenuCommand, a kSpiceSizesEntry text, a checkable flag on MenuEntry, and ReadsSizesAsSpice, MenuEntryChecked and ToggleSpiceSizes. The choice lives in m_spiceSizes and is stored in the profile. So the window only has to show the entry and forward the click. In the system menu I append the entry with IDM_SPICE_SIZES right after import and before the bin map. The test expects it at count − 4, ahead of the bin map, separator and About. On WM_SYSCOMMAND, after the usual & 0xFFF0 mask, I run presenter.ToggleSpiceSizes() through the same run helper the other commands use.

For the check mark I refresh the state in WM_INITMENUPOPUP, next to the bin map's enable. CheckMenuItem sets MF_CHECKED or MF_UNCHECKED from ReadsSizesAsSpice. This avoids keeping the menu in step at toggle time, and it covers a toggle made from the right-click menu. I could have toggled the mark directly in the WM_SYSCOMMAND branch. But reading the presenter each time the menu opens keeps one source of truth, and it matches how the bin map entry is handled.

In makeMenu I ask the presenter's MenuEntryChecked for every entry and OR in MF_CHECKED or MF_UNCHECKED. That function already answers false for every command but SpiceSizes, so I don't need the checkable flag there. The Qt window uses that flag because QAction needs setCheckable. With no presenter yet, nothing is checked. The entry has no separator before it, and its enabled state comes from MenuEntryEnabled. I should check that this enables SpiceSizes, since the right-click menu depends on it. The comment above addAboutToSystemMenu should now mention the size rule and its check mark.

The tests should pin down four things. The system menu entry's position and its text "Read Sizes as SPICE Does". The check mark clear at first, then set after a WM_SYSCOMMAND followed by WM_INITMENUPOPUP. The presenter and profile both flipped. A new window starting checked, and flipping the profile back when toggled. The right-click menu's listed entries must now include the new text between import and the bin map.